The junk search is being changed to stop formatting size, date and attribute texts for every row it finds, and to pass on only the raw values. The command-line output reads the attribute letters from that formatted text, so search results would print "-" in the text listing and empty attributes in JSON. Both formats must keep showing the real attribute letters for every row.

In the text and JSON formats, AppendRow already takes size and times from the numeric fields: SizeBytes is printed as a number, and ModifiedTime and CreationTime go through IsoTime. Only the attributes come from a text field. AttributeLetters(row.Attributes) strips the spaces from that string. Once the search fills in only AttributeBits and sets TextsFromValues, that string stays empty, and Or turns it into "-". So I add an overload of AttributeLetters that takes the whole ResultEntry. When TextsFromValues is set, it builds the text from AttributeBits with AttributeText. Otherwise it uses Attributes as before. Both call sites then use it. I could call MakeShownTexts on a copy of the row instead, but that also formats size and dates the CLI never prints, and the row is passed in as const.

Rows whose texts are already made must behave exactly as now. A row with no attribute bits gives " ", which strips to empty, so it still prints "-" in text and an empty string in JSON. The DisplayTexts header has to be included here. I should probably check whether any other CLI path still reads Size, Creation or Modified. A test should run search-style rows through both formats and expect "RH" from read-only plus hidden bits, and "-" or "" when no bits are set.